In the code that renders a registry-file comparison as text, the line that writes a key header (the marker, then the bracketed key path) is longer than the project's line-length limit. It should be re-wrapped to meet the formatting rules, with the printed output unchanged.

In AppendRegFileText, each key difference gets a marker character: '+' when the key is added, '-' when it is removed, and a space otherwise. The header line is built by starting a std::u16string with two spaces, the marker, a space and '[', then appending key.key->path and a closing ']', and passing the result to AppendLine along with indent. Everything sits on one long statement, which probably breaks the column limit the formatter enforces.

The fix is only whitespace. I move the third argument onto a continuation line aligned under the first argument, which is how clang-format would wrap it. I keep the expression exactly as it is and do not pull it into a local variable, because the goal is a layout change only. The text for added, removed and changed keys has to come out the same. Any existing tests of the comparison text should still pass without edits, and no new test is needed.